The labelled-row helpers report whether any row's stacking changed, yet that flag does nothing useful, since the layouts around a changed row already measure it afresh. The interface should shed the unused result so callers and readers don't assume they must act on it.

Right now LabelledRow::setStacked returns true when it flips direction and false when the row was already in the requested state. stackLabelledRows collects those results into one flag. The header comment says that when a row changes, the layouts around it measure it afresh, so no caller needs the flag to trigger a relayout. The boolean is dead weight, and it hints at a contract that doesn't exist. Before I change the types, I still need to check that no caller reads the result. If one does, it probably needs to drop its conditional.

I'm making both functions return void. The early exit through std::exchange stays, so an unchanged row still skips the direction, title-width and alignment work. The comments get rewritten to describe the relayout behaviour instead of a return value. The loop in stackLabelledRows then just calls setStacked on each child row. A test should check that stacking and unstacking a holder toggles each row's layout direction, and that repeating the same state is harmless.